When a WAV encoding such as G.726 or GSM 6.10 forces 8000 Hz mono, the explanation is glued onto the format description in parentheses. The summary and the settings dialog run the two together. The caveat should be a separate note. The summary should set it off clearly, and the dialog should be able to show it as its own sentence.

Today PlanWav appends " (G.726 is 8000 Hz mono only)" or " (GSM 6.10 is 8000 Hz mono only)" directly to plan.description. Every consumer then gets the caveat mixed into the parameter list. The format summary renders it as "WAV [ 8000 Hz, Mono, GSM 6.10 (GSM 6.10 is 8000 Hz mono only) ]". The new check line in the settings dialog wants a sentence like "The output will be 8000 Hz, Mono, GSM 6.10: GSM 6.10 is 8000 Hz mono only." It cannot build that cleanly from a description that already carries the parenthetical. Stripping the parentheses out of the string afterwards would be fragile, so I keep the caveat as structured data: plan.note, set under the same conditions as before.

Each consumer then formats the note itself. The summary joins it with an em dash and "note:", and the dialog uses a colon. The summary builder probably needs a small change to append the note when it is present. The summary test should pin the exact GSM string, and the dialog tests should check the line prefixes for the G.726 and GSM cases.